The station's parts find each other by searching the core's children. The MQTT bridge looks up the away mode on the core, the status page searches for the bridge to report broker health, and the schedule web view looks up the schedule follower and away mode the same way. Lookups like these hide who depends on whom and silently depend on construction order. I want each part to receive what it uses when it is made. The broker connection should begin only after the station has built all its parts.

Today MqttBridge::open builds the client, wraps it in a bridge and calls start on the client right away. The bridge constructor fills m_away from StationAway::of(core), which is a lookup on the core. Elsewhere, healthOf finds the bridge with findChild and asks isConnected. WebSchedule calls ScheduleBookFollower::of and StationAway::of each time it answers. None of these dependencies shows up in a signature. The bridge only picks up away mode if that part already exists when the bridge is made. Starting the link inside open means messages can arrive before the station has finished wiring itself.

I'll pass an AwaySwitch pointer into open and into the constructor. The constructor's parameter defaults to nullptr so existing test code that builds a bridge over a fake link keeps compiling. Starting the link moves out into a separate start() that the station calls once its other parts exist. The status code shouldn't have to know about MQTT at all. So the bridge also implements a small ConnectionState interface with isConnected, and StationStatus holds a possibly-null ConnectionState for broker health. m_away stays a QPointer so the bridge survives the switch being destroyed first. When there is no switch, the bridge publishes no away state.

Whoever builds the station has to create the away switch first, hand it to the bridge and WebSchedule, hand the bridge to the status, and then call start. Tests should check three things. A bridge made by open doesn't connect until start is called. AwaySwitch::switched reaches publishAway only when a switch was given. Health reports mqtt false when no broker is passed.